The employee form's job history page should follow the same job rules as the stored data, and the ways they can disagree need a test. A current job that began with the employee and has no start date of its own should stay that way when only its note is edited. It should be listed from the employee's start date both before and after OK. Delete should be available only for rows the rules allow to be removed, never the current job. Deleting a job that is not yet saved should only take it off the list.

The job history page (ListView2, with Command2 for Delete and Command3 for Edit) makes choices that the job model should own: which row may be removed, and what start date to show and save for a job. If the page applies these rules itself, the two can drift apart. Two cases worry me. One is a current job with no start of its own, one that exists only because the employee was stored with a start date and a note. Editing its note could write the employee's start into its row, or show it with a missing date. The other is Delete being offered for the current job, or a pending delete reaching the database before OK.

I want the page to ask the model for each of these decisions rather than keep a second copy of the rules. Patching each check in the form would be quicker, but it leaves the same rules in two places. The form's exact code paths still need a look while I route them through the model.

The test builds Lee Ann with a 2020-01-01 start, a Clerk position, a 20000 salary and the note "first job", with no JobHistory rows. Typing 22000 as the salary adds a pending job. The list then shows "10/03/2026" and "01/01/2020-10/03/2026". Selecting row 0 leaves Command2 disabled, and row 1 enables it. Pressing Command2 leaves only the new row in the list, and JobHistory still has zero rows. Command30 then closes the form.

Next I reopen the form on the job history page and edit row 0's note to "moved desk" through the frmJobHistory dialog. After cmdOK there must be no prompt, and reopening the form lists "01/01/2020". The stored row must read "Clerk|20000.0000||moved desk", with the start field empty, since the job began with the employee. The test also needs a QPushButton include to check that the button is enabled.